There is no test for how the IPC shell copes with running out of memory. We want tests that start the shell under a capped address space. They should check two things: a call that cannot get a worker thread, or whose answer is too large to build, is answered with its cause, and the shell keeps serving afterward.

The test helper IpcProcess forks, wires the pipes to stdin and stdout, and calls execve on the binary with the extra environment. It has no way to limit the child's resources. To make a worker thread fail to start, or make building an answer throw bad_alloc, the child needs a small RLIMIT_AS. I set it in the child between the dup2 and close calls and execve. That way the limit applies only to quorlex-ipc and not to the test runner. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 used for a failed execve, so a bad limit is not mistaken for a missing binary.

The limit is an optional size in bytes, defaulting to empty. Existing callers are unchanged. I also expose pid() so a test can read VmSize from /proc and set the cap just above the running size. Under AddressSanitizer the cap cannot work, because the shadow memory needs an unlimited address space, so those tests skip. The tests should check the exact error text, check that a later call still answers, and check that finish returns 0.